When a person prints and the printer dialog sends the print to a file, the program writes into whatever lies at the chosen name: a link, another user's file, or a folder, named pipe or device. Our own text-file print already refuses these and says why. The dialog's print-to-file does not. The dialog's choice should get the same judgement, with the same messages, so a print never goes into or through something it must not. That check belongs before any page is made.

Today `TargetAt` looks at the path itself, not at what a link names. It sorts the path into `Absent`, `OwnFile`, `NotOurs` or `NotAPlainFile`. Only `CPrintTextFile::Open` acts on the result. It queues `kNotOurFileMessage` or `kNotAPlainFileMessage` and fails, and for the person's own file it asks the overwrite question. The toolkit print path has none of this. After the print it only tries to make the output owner-only, guessing from the file's modification time whether this print wrote it.

I want one judgement shared by both paths. I'll lift the classification and the queuing of the message into a public `CheckPrintTarget` that returns a three-valued `PrintTarget`: `Absent`, `OwnFile` or `Refused`. I could export `Target` itself, but then every caller would need to know which message goes with which refusal. Queuing the message in one place keeps the texts identical whichever path refuses. `Open` keeps the overwrite question for its own callers. The dialog path probably should not ask it a second time, but I still need to check how that dialog handles an existing file. The doc comment describing the refusals moves to the header next to the new declaration. The comment on `Target` shrinks to noting that it looks at the link rather than what it names.

Tests should pin down several cases. A missing path gives `Absent`, and a plain file of this user gives `OwnFile`. A symbolic link, even one to the person's own file, is refused with the not-ours message. A folder or a named pipe is refused with the not-a-plain-file message, and the check must not hang at the pipe. Another user's file needs a second owner, which the test support for an ordinary user can probably provide. `Open` must still fail on each refusal and still ask before overwriting the person's own file.